When saving an image as JPEG, PNG or BMP fails, the error message only repeats what the image library reported, often something like "Couldn't open ..." with no reason given. Users can't tell whether the disk is full, permissions are wrong or the directory is missing. The reported error should also state the underlying system cause whenever one exists.

Right now SaveJpeg, SavePng and SaveBmp copy IMG_GetError() or SDL_GetError() directly into *error when the save call returns non-zero. Those library strings frequently omit the operating-system reason behind the failure. The real cause, such as ENOSPC or EACCES, is probably still in errno after the failed write, so I can recover it and append it. I'll set errno to zero just before each save call. That way whatever value remains afterwards comes from that attempt and not from some older unrelated failure. Then a small helper takes the library message and the errno value and appends ": " plus strerror(cause), but only when cause is non-zero. For this I need to include <cerrno>.

One edge case: the library may sometimes already put the strerror text into its own message. If it does, appending it again would print the reason twice, so the helper first checks whether the message already contains that text. Another: if Borrow gives back an empty surface, the save call never runs. errno then stays at zero and the message is unchanged. I'm putting the logic in one helper so the three savers behave the same way. A test should save into a nonexistent or read-only directory and check that the message includes the strerror text exactly once. It should also check that a failure with errno at zero keeps the library message unchanged.